This command-line entry point has its own private message service that prints text to standard error and returns a cautious answer. Other headless tools probably need the same behaviour. There should be one shared, reusable service for this, so the tools behave the same and the logic lives in one place.

Today main defines SilentMessages in an anonymous namespace. It implements QlxMessageService, prints the message text plus a newline to stderr, returns CautiousAnswer(buttons), and does nothing on Beep. Because the class is local to this file, any other non-GUI program that needs a message service has to copy it, and the copies can drift apart. I want a single StandardErrorMessageService in its own header that other tools can include. Main then includes that header in place of QlxMessages.h and passes an instance of it to ProgramContext exactly as before.

The new class has to match the old behaviour exactly: same stderr format, same cautious answer, silent beep. Otherwise a tool that depends on the "no" or "cancel" default during recovery could act differently. It also needs adding to the build, and other tools that carry their own copies still need a look. A test should check what the service writes to stderr and the answer it returns for each kind of button set.